Only the PowerPoint install gets its CD content folders read ahead side by side before they are measured one after another. The Keynote install gets no such read-ahead, so measuring its parts is slower. The PowerPoint read-ahead also sits outside the plan and uses global CD paths, not the plan's own machine. Both installs should read ahead exactly the folders their plan will use, so preparing an install is quicker whichever application is chosen.

Today PowerPointRoad calls ContentManifest::ReadAhead with the Global::cdLMBackgroundPath, cdLmTemplatePath, cdLMFonts and cdLMWebUpdater paths, then builds the plan through RoadPlan::Make with RoadMachine::Recorded(). KeynoteRoad does no read-ahead at all. That means the PowerPoint read-ahead resolves folders a different way from the plan, which uses m_machine.Cd(...). It would probably be missed if a different machine were passed in. I want the read-ahead inside RoadPlan, using the same m_machine.Cd lookups as the Add calls. I'll remove it from PowerPointRoad so it doesn't run twice.

In MakePowerPoint I read ahead the PowerPointBackgrounds, Templates, Fonts and WebUpdater CD parts. This is the same set the old call covered, and it happens before the Add steps. In MakeKeynoteInstall the parts are optional, gated by parts.Has. So I build a vector only for the chosen parts, pairing each KeynotePart with its CdPart: Themes, KeynoteBackgrounds, KeynoteTemplates and Fonts. Then I pass that vector to ReadAhead, so unchosen parts aren't touched. I still need to check how ReadAhead handles an empty list, the case where no parts are chosen, and whether the Keynote function has other Cd parts worth adding. A test should check that, for each road, ReadAhead receives exactly the folders that the later steps measure, and that Keynote skips unchosen parts.